Callers that need the coding of a Table B element (scale, reference and width) each fetch the raw info sequence, check that it has at least three entries, and unpack it by hand. This should be a single lookup that returns the three numbers, or reports that the element lacks them.

Today StaticBufrInfo offers only getTableBInfo, which fills a SeqOf<int>. DescriptorTree::elementIndex calls it, checks for a length of at least three, binds a const reference to read the entries, and copies coding[0], [1] and [2] into scale, reference and width. Other callers probably repeat the same steps. I want one member that does this unpacking and returns a bool. I am building it on getTableBInfo rather than reading _tableBInfo directly, so that there is still one place that reads the working copy.

The contract matters. If there is no entry, or the entry has fewer than three numbers, the function returns false and does not touch the outputs. elementIndex zeroes scale, reference and width before the call, so the result it gets stays the same. I will write the no-touch rule in the header comment.

A test should cover three cases: a known element, which returns its three values; an unknown descriptor; and an entry that is too short, where the outputs keep their prior values. I also need to check whether any other callers still do the unpacking by hand.